Hit testing on a collusion stack entry sometimes reports a hit or miss that matches a neighbouring pixel rather than the one under the pointer, most visibly near edges between opaque and transparent areas. A point should hit only when the pixel whose square contains it is opaque.

HitTest maps the point into the entry's image space, giving double u and v. It skips the entry when u or v is negative or at least the image width or height. Otherwise it passes u and v to GetPixel as fractional floats and tests whether the alpha byte is at least 128. How GetPixel treats a fractional coordinate still needs a look. It probably rounds to the nearest pixel or samples between pixels. Either way, a point at 3.6 is judged by pixel 4 or by a blend, not by pixel 3, whose square holds it. Near the right or bottom edge, rounding could also reach one past the last pixel.

I will floor u and v before the call, so the pixel containing the point is looked up. Since negatives are already rejected and both values are below the image size, the floored index always lands inside the image. The alpha threshold and bounds check stay as they are. A test should put an opaque pixel next to a transparent one and check that a fractional point such as 0.7 inside the transparent pixel misses, while a point inside the opaque pixel hits. It should also cover a point just below the width or height.